The decode and merge jobs read their file paths and options from one shared global request. So every caller, whether the command line, the tests or the fuzzer, has to overwrite that global before starting a job. Callers should instead be able to pass a request directly to a job. The jobs should stop depending on hidden shared state, and this should not break the dialog, which still fills the global.

Right now `run_decode_job` and `run_merge_job` take only a `JobOwner`. Each one starts by binding a local reference to the global `job_request`. Inside the merge job, `changed_input` also reaches into `job_request` to re-stamp the source and BMP paths. So each caller in the command-line path resets the global to `JobRequest{}`, fills its fields, and then runs the job. The test helpers and the fuzz target do the same.

I'll give both jobs a `const JobRequest&` parameter. `MergeRun` will carry the request as a reference member so that `changed_input` can read `run.request`. That member has to be initialized first, ahead of the owner and temp folder. The dialog probably still fills `job_request`, so I'm keeping the one-argument overloads as thin forwarders to the global rather than touching the dialog now. Callers will build a local `JobRequest`. A default-constructed request gives the same starting state the `JobRequest{}` reset did.

The existing merge-equivalence, decode and fuzz checks should still pass unchanged. The fuzzer's input-unchanged and output-untouched checks must read paths from the local request.